The main window's QR code only ever shows the app's pairing address. When a browser remote is available, users have no way to get its address onto a phone. A right click on the code should switch between the app's pairing address and the browser remote's address, with the app's code as the default.

Today CMainDlg::SetPairingAddress hands the address straight to qrCode_.SetAddress and keeps no copy. Since the dialog doesn't remember what it pushed, it can't toggle back and forth. I'll have the dialog store both addresses and a showingBrowser_ flag, and give IMainView a SetBrowserAddress override so the controller can report the browser address. I'll keep the click handling in the view thin. On a right-button release, CQRCodeView posts a WM_COMMAND with a new command id to its parent. CMainDlg::OnCommand then decides what to show, which keeps the QR view a plain renderer.

The edge cases matter here. Toggling with no browser address must stay on the app's code. If the browser address becomes empty while it is showing, the view falls back to the pairing address. If the pairing address changes while the browser code is showing, the dialog stores it but leaves the browser code on screen. Tests should pin down each of these transitions. They should also check that the command id doesn't collide with existing ones like kCmdUpdate; that probably still needs a look.